Typing a name such as "long" or "long." in the save dialog writes "long.TXT". But the overwrite question is asked about the typed name, not the file actually written. An existing long.TXT can therefore be replaced without any warning. The dialog should ask about the real target, and answering "No" should leave the file untouched.

Today TSaveDialog::Execute takes the name the dialog returns and adds DefaultExt only afterwards. It does this when QFileInfo finds no suffix, adding a dot first if the name does not already end in one. By then the dialog's overwrite check has already run against "long." or "long", which don't exist, so long.TXT is overwritten silently. The fix can't live in Execute alone: the dialog itself has to know the final name before it confirms. So I'm moving the rule into one shared helper beside the dialog interface, and I'll have the real save dialog probably use it while checking for overwrite. Execute then calls the same helper, so both agree. Calling it again on a name that already has a suffix changes nothing.

The rule stays as before: "list" and "list." become "list.TXT", and any other name is left alone. The old code skipped everything when DefaultExt was empty, so the helper needs a look to confirm it handles an empty extension the same way. Tests should pin down that for "long.", "long" and "long.TXT" the question names long.TXT. "No" must return to the dialog with the file unchanged, and "Yes" must return the full path.